The long-walk tests compare screen places badly. A walk whose drawn position runs past the int32 range only keeps its place on the map. The program's screen X or Y can then be whole map widths or heights away from the model's and still be the same place, yet the check calls it a disagreement. The model also gives no screen Y at all when a figure ends far off the screen, so nothing is compared there. The hand-worked screen figures are checked against the model only, never against the program. The check should compare screens round the map where that is the only sound reading, and the program should meet the hand-worked figures too.

Today `Disagreement` takes a `withScreen` flag. When it is set, it compares the program's screen X with `model::ScreenX` exactly. It compares screen Y only when `model::ScreenY` returns a value, and that function gives `std::nullopt` once the looping-down rule leaves the figure outside the band from `-chip` to `screenHeight + 2 * chip`. The random small-map walk uses the default, which is to compare. The long-walk test passes `c.frames == 1`, so screens are compared only for one-frame walks. Its hand-worked `c.screenX` and `c.screenY` are then checked against the model alone.

For a walk of billions of pixels, the program cannot hold the true drawn position. Only the cell round the map belongs to the walk. So a program screen X that is a map width to the left of the model's shows the figure in the same place, and exact comparison reports it wrongly. Screen Y has a second gap. The model folds the optional into "don't know", so a figure that laps off the screen is never compared at all, not even round the map. A single bool can't express three needs: exact comparison for ordinary walks, comparison round the map for long walks, and no comparison for multi-frame long walks. So I'll replace the bool with a three-way `Screens` choice. I'll also split the model's screen Y into a plain value plus a separate `OnScreenY` test, which the other files now provide.

Inside `Disagreement`, a small `differ` helper compares with `FloorMod(a - b, mapPixels)` only when the mode is round-the-map and the axis loops. Otherwise it compares exactly, so a non-looping axis stays strict even for long walks. Screen Y is compared when the mode is round-the-map, or when `OnScreenY` holds. That keeps the old behaviour for the random walks, which pass `AS_THEY_ARE`. They also keep counting `screenYCompared` through `OnScreenY`. The long-walk test passes `ROUND_THE_MAP` for one frame and `NOT_AT_ALL` otherwise. The map pixel sizes are `width * chip` and `height * chip` in int64. I'm assuming a looping axis never has size zero, since `FloorMod` by zero would be wrong. `ScreenY` already returns early when `mapHeight <= 0`, but `differ` may still need a look there.

Beyond the comparison, the long-walk test should hold the program itself to the hand-worked figures. So next to the model checks I'll add `walker.GetScreenX(true)` and `GetScreenY(true)` against `c.screenX` and `c.screenY`. The program's screen Y probably depends on which row the tiles were last drawn from. The test should fix that state rather than inherit it, so I'll set `gSceneState.rowDrawState[1] = -1` to mean the row above the screen. The hand-worked figures have to agree with that choice, which still needs a look per case. The `<optional>` includes go, and the planted-test comment about a wrong walk should say what it now plants: ending a cell short after a lap across.

The planted check for the long walk becomes a small table run with `ROUND_THE_MAP`. The true end must agree. An end six cells short whose screen X is one map width (three chips) less must also agree, because six is one lap round the 3-wide map. This pins down that round-the-map means the same place, not just any X. The hold's `CHARACTER_CELL_LIMIT` remainder must still disagree, as must a screen X a pixel right and a screen Y a pixel up. That way the modulo can't hide a real one-pixel error.

Edge cases to keep in mind: a negative difference must fold to zero only at exact multiples, which `FloorMod` handles. Screen Y in round mode is now compared even when it is far off the screen. That is intended, because round the map it still names a place.